The obsolete-`year` lint pulls in a compiled regular expression only to ask whether the year's text is exactly four digits. That is an unneeded dependency for a trivial test. The check should behave exactly as before: a plain four-digit year gets the automatic rename to `date`, and anything else gets the diagnostic only.

In check_year, when the field is `year` and the earlier branch has not returned, the code tests year_text->text against a static Regex `^\d{4}$` with RE2::PartialMatch. If it matches, it attaches a replace_edit that renames the field to `date`. In every case it reports BIB01 "Obsolete field `year`". The anchored pattern means the same as "exactly four characters, all ASCII digits", since RE2's `\d` is 0–9 and `$` without multi-line mode matches only at the end of the text. A length check plus std::ranges::all_of with is_ascii_digit gives the same result. It avoids building a regex, and this file no longer needs regex.hpp. I expect is_ascii_digit to come from the rules utils header, but I should confirm that, and confirm that <algorithm> reaches this file.

The behaviour must not change at the edges. A test should check that "2020" gets the rename edit. "202", "20201", "2020a", " 2020", "2020\n" and an empty value should each still get the diagnostic without the edit. A missing year_text should get the diagnostic only.